A library that builds no comparable tree currently reports an empty signature, which looks the same as a real but empty tree. The signature should be able to say "nothing to compare", so every adapter, this pugixml one included, must follow that interface.

The base Library interface is changing so that signature() returns an optional Signature, with std::nullopt meaning "not compared" instead of a default-constructed Signature. This pugixml adapter overrides signature(), so its return type has to follow. It still always has a tree, so it keeps returning the result of signatureOfLinkedTree, walking from document.first_child() with the document as root. That converts implicitly to the optional, and no other logic here moves. The other adapters whose trees are compared need the same edit, the RapidXML one drops its override instead, and the bench code that prints signatures has to handle the empty case. Both still need a look.

While here, I tidy check(). It wraps description() in a std::string only to concatenate. Adding the const char* to a parenthesised std::string tail builds the same text: the description, " at ", then the offset. A test should confirm that pugixml still yields a present signature whose counts match the other libraries on the same corpus.